The player animation now runs through a cached animation state graph factory. Nothing tears that cache down during resource release, so its graphs outlive shutdown and device resets. It should be destroyed in the shutdown sequence alongside the other caches and factories.

This file keeps an ordered table, ReleaseSteps, that pairs a name with a Destroy function for each global cache: MeshCache, TextureCache, EffectCache, CalCoreModelFactory, GridMeshCache, QuadBatchCache and others. The new player animation code steps an animation graph per owner, and it probably draws those graphs from AnimationStateGraphFactory, which still needs a check. That factory is not in the table, so its shared state is never released here. I'll include its header and add an entry with the same name-plus-Destroy shape as its neighbours, not a one-off teardown call somewhere else.

Order matters. I'm placing the entry just before CalCoreModelFactory. The graphs are animation data that sit next to core models, and they probably shouldn't outlive them. I still need to confirm that the graphs hold no pointers into Cal3D core models that would make a different order safer. Destroy should also be safe when the factory was never created. A test should run the release steps twice, or with no graphs loaded, and check that the factory instance is gone afterwards.